The on-screen window tests wait for the desktop to frame a window and place it centred on its owner, but they give up after a fixed 10 seconds, and then carry on silently. They measure a window that is only half placed, for example a box not yet laid out and far off its owner's centre, and the failure that results explains nothing. I want these waits bounded the same way as every other wait in the tests, and I want a window that never arrives to fail right at the wait, with a message naming the window and where it stands, so the calling test can stop there.

Today settleFramed loops while common::frameMargins(w) is null, for at most 10000 ms, then settles 200 ms. settlePlaced calls it, then loops for at most 10000 ms until the frame geometry lies inside `area` and offCentre reports nothing. Both return void. When the time runs out, nothing records it. The test goes on to its own checks against a window caught mid-placement, so the failure points at the measurement rather than at the wait that timed out. The 10 seconds is also a second bound, separate from waitUntil's 60000 ms default.

I am giving waitUntil's bound a name, kHangBoundMs, in waituntil.h, and using it here so every wait shares one hang bound. Both helpers will return bool. On timeout they report through ADD_FAILURE and return false. I avoid ASSERT_* inside the helpers, because an assertion there would only leave the helper, and the caller would still go on to measure. Returning false lets each caller stop, and the message is already recorded. The message needs a readable window identity, so I am adding windowName: the object name, or the class name when there is none, plus the quoted title. That also needs gtest included in this header.

For settlePlaced I am restructuring the loop so that the "why not placed" text is computed on every pass. If `area` does not contain the frame, the text is the frame's rect outside the area's rect. Otherwise it is offCentre's own text. An empty string means placed, and the helper returns true at once. On timeout, the last text goes into the failure message, along with the window's and the owner's names and the bound in seconds. A window that gets there late still passes. Only a window that never gets there within the bound fails, and it fails with its actual position. If framing itself times out, settlePlaced returns false without trying to measure placement.

The callers of settleFramed and settlePlaced currently ignore the result. They probably need to check it and return early, so they don't pile misleading follow-up failures on top of the real one. I still need to look at each call site. The OnScreenWindows help-box wait has its own copy of the 10000 ms loop. It gets the same treatment, using kHangBoundMs and ADD_FAILURE, but it breaks out rather than returning so the test still answers the box and runs to its end.

For testing, a window that is framed and centred should pass quickly and return true, as now. The behaviour worth pinning is the failure path. A window that is never placed centred should produce one failure at the wait, naming the window and its position, and the helper should return false.